Every filesystem test fixture builds its own scratch folder under the system temp directory, each with its own naming rule. Some rules include the random seed or the process id, and some include neither. Each fixture then cleans up by hand. The ParGen document test should get a uniquely named per-test folder that cleans itself up, and it should be set up the same way as the other fixtures, so that parallel runs never collide.

Right now ParGenDocumentTest::SetUp builds m_dir as the temp path plus "gx_pargen_", the gtest random seed and the current test name. It clears that folder, recreates it, and points m_path at ParGen.xml inside it. TearDown removes the folder. The seed plus test name is probably not unique when two runs share a seed, for example under ctest running in parallel. The same pattern is copied across many fixtures with slightly different naming rules: some use the pid, some use nothing but the test name. That drift is the real problem.

I'll rely on the shared gx::test::TempDir from support/temp_dir.h. It is constructed with a prefix and owns creation and removal. The fixture gets const members: m_dir{"gx_pargen"} and m_path = m_dir / "ParGen.xml". Member order matters here, because m_path is initialised from m_dir, so m_dir must be declared first. SetUp and TearDown go away entirely. The existing tests should pass unchanged, and it is worth checking that Write still creates ParGen.xml inside the folder.